The report list is still a separate long-lived form that program start creates and hands to the main window through a setter. The edit and query forms already belong to the main window and are reached through their commands. The report list should work the same way, so that program start only deals with the main window.

Today ProgramForms holds two forms, main and report. createForms builds the TMyReport after startUp and passes it to TMain::setForms, which stores it in MyReport_. Commands then reach it through TMain::MyReport(). The edit and query forms instead are owned by their subsystems and set up through registerHandlers. That leaves the report list as the one exception, and it couples TMain to form_shells.h. I'll register a reportsui handler set, as the other subsystems do, and drop setForms, MyReport and MyReport_ from TMain. I'll also drop the report member and its reset and move handling from ProgramForms, and update the header comment.

The ordering matters. The report list reads the report definitions file that start-up creates, so reportsui::registerHandlers has to run after startUp, not with the other registrations before it. Any caller of MyReport() still needs a look. A test should check that the report command still opens the list after start-up, including when start-up did not end ready.